The two "all new" benchmarks each build their own pair of notifications whose ad texts share nothing. BM_OnAdsChangeAllNew does this for the dialog path, and BM_EndToEndAllNew does it for the framed end-to-end path. They use identical inline loops that append or prepend a marker to each ad's name, IP and other info. The copies can drift apart, and then the two benchmarks would quietly measure different inputs. I want both benchmarks to get their marked notifications from one place, so they stay in step and the intent ("no text in common between the two") is written down once.

Today both BM_OnAdsChangeAllNew and BM_EndToEndAllNew loop n over 0 and 1. On each pass they start from a copy of notification() and walk mutable_adslist(). For every ad they suffix stradname with n, prefix strip with n, and suffix strotherinfo with n. The first benchmark stores the result into msgs[n].body. The second pushes frameOf of it into frames. Only the destination differs. The marking itself is duplicated byte for byte, and nothing states why it is done.

I'll pull it into a free helper next to notification(). It takes n and returns the marked Proto::UserAdsChangeNtf by value, with a short comment saying that n = 0 and n = 1 share no text. I considered handing out a cached static reference the way notification() does. But each benchmark needs two distinct variants and copies them anyway during setup, so returning by value is simpler and costs nothing inside the timed loop. Both call sites then shrink to a one-line loop that assigns or frames the helper's result. The rest of each benchmark stays as it is: the lazy Window creation, the alternating next index, and the endToEnd(state, frames) call.

The thing to keep exact is the marking scheme: suffix on the name and other info, prefix on the IP, using std::to_string(n). Changing it would shift the benchmark inputs and make earlier numbers incomparable. There's no behavioural test here. The check is that the benchmarks still build and run, and that the messages or frames they produce are the same as before. No other file should need touching, though I'd probably glance for any other ad-hoc copy of this loop elsewhere in the benchmark sources.